The imposed press-sheet PDF (面付けPDF) carries only the pieces, with no slug and no colour bar. A press operator needs a colour bar of each ink on the tail edge to check density. The bar should be optional, chosen in the layout dialog before exporting, and each side should carry its slug.

Today WriteImposed asks the imposable PDF for its preflight warnings against the job and sheet. It then writes the sheet with only a title from SheetTitle(Job, Sheet). Nothing lets the user ask for a colour bar. I want a check box, CheckColourBar, labelled カラーバー, in the button row just before 面付けPDF…, so the choice sits beside the export it affects. I am not adding a separate export button, because that would double the imposing path for one flag. The header needs a QCheckBox forward declaration, the member, and a comment saying what it controls. The doc comment on ExportImposed should mention the slug and the optional bar.

The title gives way to a label built by LabelOf. It takes the job, sheet, halved method, page count, input path and the box's state. The same label goes to Preflight and to WriteImposed, so warnings cover the marks that are actually drawn. A test should tick the box and count solid cyan patches on each side. It should also confirm that the slug appears with the box unticked. The window test should find the box by its object name.